The piston block span test reads bore, compression height and dome volume through the production row parser, so it cannot catch a bug in that parser. Its fourth value, the ratio, is already read straight from fixed character columns. The test should check all four values against the raw row text on its own, so it stays a real cross-check.

In ExpectBlockSpans, each row has its bore, height and dome taken from readPistonRow. Only the ratio comes from LeadingValue(Columns(row, 28, 38)). If readPistonRow misreads a column, the spans it yields are compared against expectations that are probably built the same way, and the error goes unnoticed. I will read the other three values directly with Columns and LeadingValue, using columns 2–6 for bore, 12–16 for height and 21–25 for dome. That matches how the ratio is already read and takes the parser out of this check.

Those column bounds have to match the real row layout. If a field is wider than its window, LeadingValue will quietly return a truncated number, so I need to check the layout before settling on the bounds. Other tests still use readPistonRow, for example where f.PistonBore is compared, and that is fine because this helper only needs to be independent of it. While I'm in the file, I'll also split the long EXPECT_EQ under the `if (!s.key.empty())` check onto its own line for readability. That does not change its behaviour.